BMP pictures whose palette is shorter than 256 entries, and all OS/2 BMPs with a 12-byte info header, are not fully prepared before Allegro loads them. Allegro converts a palette picture through all 256 entries whether or not the file has them, so such files can come out with colours the file never defined. OS/2 files also skip most of the checks that Windows files get. Every palette picture should load with exactly the colours it stores, any missing entries black, and OS/2 files should be checked and handled like the Windows kinds.

Right now `check_bmp` has its own branch for a 12-byte info header. It reads 16-bit width and height and the depth, checks the size, the depth, that the data offset lies between 26 and the file length, and that the rows are not truncated, and then returns nullptr. So every OS/2 file reaches Allegro as it is. The general path for 40-byte headers also returns nullptr for plain bottom-up, uncompressed pictures without colour fields, however few palette entries sit between the header and `off`.

The trouble is that Allegro converts a palette picture through all 256 entries. When the file holds fewer, the rest are whatever Allegro happens to have there, not colours the file defines. So a short palette has to send the picture through the copy, where the unused entries are already filled with zeros up to `out_off`. OS/2 files need this too. Their palette entries are 3 bytes rather than 4, so counting entries means dividing by a different width.

Rather than adding more special cases to the OS/2 branch, I'll fold it into the main path. A boolean `os2` picks the 16-bit fields at offsets 18, 20 and 24, and otherwise the signed 32-bit sizes at 18 and 22 and the 16-bit depth at 28, and it forces compression to 0. An `entry` width of 3 or 4 handles the palette. That way OS/2 files get every check the Windows ones get. Since the height is read unsigned they are never top-down, and with no compression they never take the run-length or colour-field paths. The pass-through condition then accepts a 40-byte header or an OS/2 one, and only when the palette is not short, meaning `bits <= 8` with fewer than 256 whole entries between `palette_at` and `off`. I still need to confirm that `palette_at` works out to 26 for an OS/2 header and that `off` is checked against it before the subtraction.

Building the copy needs two fixes. The palette loop currently copies whole 4-byte groups, which would garble 3-byte entries. It will instead take each complete entry's three colour bytes and append a zero byte, stopping at 256 entries or at the first partial one, and `copy.resize(out_off, 0)` blacks out the rest. The resolution fields were copied from `d + 38` and `d + 42`. For an OS/2 header those offsets already fall in the palette. Since Allegro skips those fields, writing zeros for all four of them is simpler than reading them per header kind. The mask bytes from `d + 54` are only copied when `allegro_masks` holds, and that cannot happen for OS/2 because compression is 0. The header comment should also say plainly that pictures Allegro can read as they are reach it untouched.

Depths above 8 bits are not affected by the short-palette rule. A 40-byte 8-bit file with a full 256-entry palette and an OS/2 file with 768 palette bytes still pass straight through. An odd trailing byte or two after the last whole entry is dropped rather than read past.

Tests should check several cases. An OS/2 8-bit file with a full palette is accepted untouched. An OS/2 4-bit file with 16 entries produces a copy with a 40-byte header, 4-byte entries and black padding. A Windows 40-byte file with a 16-entry palette now produces a copy. The copy's resolution and colour-count fields are zero. A truncated OS/2 file still fails with "truncated BMP pixels", and an OS/2 file with a bad offset is still rejected.